Choosing a wallpaper currently accepts any file at all. If someone picks a text file, an empty file, a truncated picture, or a folder whose name looks like an image, that file takes the place of the wallpaper in use and the copy of the old wallpaper is deleted. The panes then have nothing they can show, and the previous picture is gone. Such a file should be refused with a clear "无法保存壁纸" alert that names it, and the current wallpaper and its copy should stay as they are. A real picture should still be accepted even when its extension is wrong.

Today `copyImageToAppDirectory` first checks whether the window is read-only. It then copies the source under a fresh UUID name into the wallpaper folder, removes the previous copy and stores the new path. It never checks whether the source can be decoded. The dialog filter asks for PNG, JPEG, TIFF, BMP or GIF, but a name proves nothing, and the method can also be called directly with any path. So a file the panes cannot draw takes over the preference and destroys the copy that could be drawn.

I want a check before anything touches the folder: the source must be a regular file that decodes as an image. I will decide the format from the content, not from the suffix, so a PNG saved as `picture.jpg` or `b.gif` still gets through. I could use `QImageReader::canRead`, but it only looks at the header. A PNG cut off after a few dozen bytes could pass it and still fail to draw, so I will do a full `read()` and test for a null image. Decoding one wallpaper-sized picture once per choice costs little. Checking the suffix alone is exactly the weakness I am trying to remove. The read-only refusal stays first, so a read-only window still gives its own reason.

There are some edge cases. A directory named `folder.png` exists but is not a file, so it must be refused. An empty file and plain text must be refused whatever their names. A source that does not exist at all I will leave to the copy step, because that step already reports the system's reason. So the new check applies only when the path exists. The alert uses `kSaveFailed` as its title, and its text names the file by its file name only: "“%1”不是可以读取的图像，壁纸没有更改。". The header comment should also say that a file that is not a readable image is refused.

Most of the work in this test file comes from placeholders. The fixture's `image()` helper writes "image bytes" by default, and the copy test writes "first" and "second". Under the new rule all of these would be refused. I will add a static `png()` helper that renders a 4×3 picture of one colour into PNG bytes, and make it the default content. The copy test will use two differently coloured PNGs so their bytes still differ and the contents checks stay meaningful. The read-only test's final contents check must compare against `png()` instead of the old string. The fixture needs `QBuffer` and `QImage` for this.

The new test starts with a real wallpaper. It then chooses, through `selectBackgroundImage`, five sources: a `.txt` file with text, a `.png` with text, an empty `.png`, a PNG truncated to 30 bytes, and the folder. It should check four things: there is exactly one alert per refused source, each alert is exactly the expected title and message with that source's file name, the stored path is unchanged, and the wallpaper folder still holds only the current copy, with its bytes intact.

The last check covers the other side of the rule. It copies a PNG named `picture.jpg` and asserts that no further alert appears and that the stored copy holds those bytes. That pins down that the content decides, not the name.